The category-listing benchmark only times one size, 32767 effects. One point cannot show whether listing a category grows linearly or worse as it gets bigger. It also says nothing about what happens just past 32767, where some list limits sit. The benchmark should run over a range of category sizes, including one above 32767. It should report a per-file cost, so a super-linear step or a cliff shows up directly.

Today BM_List builds a temporary folder with a fixed constant of 32767 effect files and selects the category until the list and the Label4 count hold them. It times this against a bare folder listing appended into the same list in one go. It is registered once as "list/32767" with manual time and five iterations. A single size hides the shape of the cost. A quadratic step in filling or counting would look the same as a linear one. The 32767 boundary in particular deserves a size on either side.

I'll drop the constant and read the file count from state.range(0). The benchmark takes the name "list" and gets args of 1000, 10000, 32767 and 40000, with the same manual time, millisecond unit and five iterations. Beside the "files" counter I'll derive "us_per_file" from the existing subject_ms counter divided by the count. That way flatness across the sizes is the thing to check, and raw milliseconds are not. This probably relies on runPaired setting subject_ms before the counters are read, which needs a look. The checks on the list contents, countCaption and empty errors stay as they are and now apply at every size. I'll also update the header comment to state the range and the flat-cost expectation.